The form tests leave several behaviours unchecked. The form is only checked for being centred above the taskbar on first show; if the user moves it and it is shown again, it should come back centred. Typing a partial record number should leave the previous record's panel alone, but the test records carry no date, so that panel is never compared. The mouse-leave check sends the leave to a different button from the one that holds the frame. The tests should pin down each of these behaviours directly.

Right now the centring check in the window test runs once, right after the first move and resize. It compares the frame geometry's top-left with the screen's top-left, offset by half the spare width and by half the spare height less the 28 pixels kept for the taskbar. Later in the same test a second form loads tables, but nothing checks what happens when the first form is moved and shown again. The check holds for the first show only, and I want it to hold for every show.

I will wrap the geometry comparison in a small lambda, centred, that reads the screen and frame geometry each time it runs. I prefer that to copying the two lines, because the screen and frame rectangles must be read fresh after the form moves. The first call replaces the QCOMPARE with a QVERIFY. At the end of the test I move h.form to 10,10, show it again and assert centred() once more. A bare boolean loses the detailed mismatch message QCOMPARE gives, but reusing the same expression is worth it.

The record-number test has a weakness too. numberedRecord sets place, parish and the husband's and wife's names, but no date. So the date label could not tell records apart. I will add a Date of 01/05/ plus (1800 + i), which makes each record's date unique and readable. After clearing the number box and typing "1", the test should still see husband(1) as the shown husband. Lbl[0] should still read 01/05/1820, the date of the record in view before the box was cleared. That pins down the intent: a partial number does not rewrite the panel. Other tests that use numberedRecord or records(n) probably still pass, since a new field only adds a column. But any test that counts fields or compares whole lines will need a look.

The button-frame test is the third case. After the pressed-frame comparison, the test sends a Leave event to PicBouton[2] and expects LnBouton[0] to hide. That passes only if any button's leave hides the frame, wherever the mouse really is. I will first move the mouse over PicBouton[0], then send the Leave to that same button. The event then matches a real hover-and-leave on the button that owns the frame. The test already moves over PicBouton[2] afterwards, and that stays as it is.

Edge cases: the date year grows with i, so records(n) gives valid four-digit years only while i stays below 8200. The centring lambda catches h.form by reference, and the form lives for the whole test, so the capture is fine. Showing an already-visible form may not trigger whatever re-centres it. The test moves it first, so a correct implementation has to respond to the show itself, and if it doesn't the test will catch it.

Nothing else in this file needs to change beyond these checks. The tests should pin down four things: centring on every show, the unchanged panel date after a partial number, the right record after the full number, and the frame hiding on a leave from the hovered button.